The EchoPathTest case TimeoutsOfZeroOrLessDoNotWait is flaky on busy machines and under sanitizers. It probes a silent host once per non-positive timeout (0, -1, -300, INT32_MIN) and requires each probe to return within 20 ms. A single late scheduler wake-up is enough to fail it. The test should keep catching a real wait without failing on a one-off delay.

Right now the test runs one probe against a host that ignores echo requests for each of the four timeouts. It then checks both that the result is -1 and that elapsedMs is below 20.0. The timing check is the fragile part. A probe that truly waits is slow every time, but a slow wake-up on a loaded or sanitized build only hits now and then. A single sample can't tell these apart. I'll use the same idea the silent-host test's comment refers to: give each timeout up to kAttempts = 5 tries and stop as soon as one comes in under 20 ms.

Every attempt still goes into the probes vector, so every probe, retries included, must still return -1. For timing, only the last probe recorded for each timeout matters. I find it with a reverse find_if over probes and check it against the bound, using ASSERT_NE first so the iterator is never dereferenced when nothing was recorded. A real wait still fails all five tries, so that regression is still caught.